The report layout designer (the window behind "Specify" in the user report dialog) only draws the line bands at a fixed size. There is nowhere in it to see what the report will actually look like. A user choosing line counts, widths and totals has to close the window and run the report to check the result. The designer should show a small preview of the report's first page, built from the settings the user has entered but not yet saved. The preview should sit in whatever space the bands leave free, and must never cover a band or the totals heading.

Today the layout area sizes itself to fixed dimensions, scaled(633) by scaled(380), whatever the number of lines or whether totals are on. TRepLayout takes a flat list of arguments: the design width, the totals flag and the scale. SpecifyButtonClick passes only those, so the window has no access to the book table, the report context, the user fonts, the printer or the unsaved dialog values. A preview cannot be built from that. I will change the constructor to take a LayoutOptions struct. It carries the same three values, plus fonts, a pending definition, the table, the context and the printer. To fill the pending definition, I am splitting applyControls out of copyControlsIntoDefinition. That way the dialog's values can be copied onto a separate copy without changing definition_.

The preview needs a rectangle to live in. There are two candidate spaces. One is the gap between the last body line and the totals band, above the totals heading. The other is the space below everything, which is below the totals band when totals are shown and below the body otherwise. I will write a free function, freeLayoutRoom, that takes the geometry, the line count, the totals flag and the widget height, and returns the larger of the two spaces. When totals are off, it returns the space below the body. The function keeps a small gap above and below the room and clamps numLines to the range 0 to kBodyLineCount. A plain function is easier to test than working it out inside the widget. The widget gets a fixed width and a minimum height, and it places the preview in resizeEvent so the preview follows the window height.

In the test, I want freeLayoutRoom to hold these rules across cases that cover few and many lines, with and without totals, tall and short heights, and scale 2:
- The room spans the full width from geometry.left() to geometry.right().
- Its bottom stays below the height.
- It does not intersect any box from layoutBoxes.
- With totals on, it sits above the heading exactly when the gap above the totals is the larger space; otherwise it sits below the totals band and is at least roughly as tall as the space under it.

The existing designer test just moves to the options struct.